A damaged song or sample can give a channel a pitch that is NaN, infinite, zero or negative, or give a slot a sample rate of 0. Playback then computes a read rate that never moves forward properly. Such a channel should play silence instead of misbehaving.

Today the sequencer turns a channel's pitch into a read rate as pitch × sample rate / 44100, both in computeRates and in setChannelPitch, with no check. A NaN or infinite pitch, a pitch of zero or below, or a slot rate of 0 all give a rate that is not a positive finite number. The read position then stays on the first frame or keeps pushing against it. I want one small inline helper next to clampFactor that does the same sum but returns 0 for any result that is not positive and finite. Putting the rule in one place keeps both callers in step. Clamping to some small positive rate would play garbage, so I go with 0, which the callers can treat as "cannot play".

Zero is a safe marker because a real playable rate is never 0. The helper only covers sample voices, so measure-kind voices keep their length-based rate. In computeRates, when the rate is 0 for a non-measure voice, I set the voice inactive and skip the rest of its setup; it stays silent until a record names a sound again. setChannelPitch also switches the voice off and returns early, before the scratch rate is computed, and its header comment needs to say so. Tests should cover NaN, ±infinity, 0, a negative pitch and a slot rate of 0, check that the channel ends up inactive and outputs silence, and check that an ordinary pitch still gives pitch × sample rate / 44100.